The temp folder helper for the fuzz targets only cleans up what each target remembers to list by name. The firmware and script targets have to repeat the names of files they drop in their folder, and if they forget one, the folder stays behind in /tmp. The helper that runs a target piece inside its folder also needs hand-rolled POSIX calls. Cleanup should take the whole folder without any bookkeeping, and entering and leaving a folder should be just as simple.

Today TempFolder creates its folder with mkdtemp and keeps a `files` vector. Its destructor unlinks each listed name and then calls rmdir. That rmdir fails quietly if anything unlisted is still inside. The firmware target fills the list with kFirmwareImageName, and the script folder lists its script and "sub". The script folder even reads files[0] back to build its script path. ScopedDir opens "." with O_DIRECTORY and O_CLOEXEC, chdirs into the target folder, fchdirs back on exit and aborts on any failure. That is why the header pulls in fcntl.h and unistd.h.

I'll make the destructor call std::filesystem::remove_all(dir). That takes whatever is inside, and the `files` member and the vector include can go. The script folder then builds its script path directly from dir plus the last six characters of dir plus ".txt". ScopedDir becomes a struct that records current_path() when it is built, switches into the folder, and switches back in its destructor. It takes a std::string, so callers drop their .c_str().

There are edge cases. The throwing form of current_path reports failure with an exception. In the destructor that exception hits noexcept and ends the process, which keeps the old abort-on-failure behaviour. The comment should say that a failure either way ends the process. Another difference is that the old approach used a file descriptor to get back. A saved path breaks if the original directory is renamed, which is unlikely for these fuzz targets. A test should check that a folder holding an unlisted file is fully gone after TempFolder's destructor runs, and that the working directory after ScopedDir ends matches the one before it.